Every gradient fill in the asset generator's drawing code is written out longhand. Each one creates a cairo pattern, adds each colour stop with its own call, sets the pattern as source, fills the path, and destroys the pattern. That is five or more lines per fill, repeated dozens of times across the cabinet, lever, intro, background and switch drawings. It buries the actual colours and geometry, and every copy is another place to forget the destroy. I want each gradient fill to read as one statement giving the geometry and its stops. The rendered output must stay pixel-identical.

Today functions such as screw, bluePanel, logoText, bulb, drawCabinetBody, leverPicture and makeIntro all repeat the same sequence. They call cairo_pattern_create_linear or cairo_pattern_create_radial, make two or three cairo_pattern_add_color_stop_rgb or _rgba calls, then cairo_set_source, cairo_fill and cairo_pattern_destroy. The local pattern names (p, g, housing, slot, ring, plinth, stem, sh, ball, gl) add nothing. The background and switch drawing in another file repeat the same pattern. A helper file already has a local fillWith that sets a pattern as source, fills (optionally preserving the path) and destroys it. It is file-local, though, so nothing else can use it, and it does nothing about building the stops.

I plan to publish a small set of helpers in the shared header. The first is a ColourStop struct holding an offset and r, g, b channels from 0 to 1, plus an alpha that defaults to 1. Then linear and radial, which create the pattern and apply a std::initializer_list of stops, and fillWith itself, moved out of the file-local scope with its preserve default kept in the declaration. A stop(offset, Rgb, alpha) overload also helps call sites that think in 0–255 colours. A shared withStops does the stop loop so linear and radial stay one line each. The header needs <initializer_list>.

I am choosing a brace-initialised stop list over the existing addStop(p, offset, Rgb, alpha) helper. addStop takes byte colours, and most call sites here use fractional channels like 0.95, 0.96, 0.98 or expressions like 28 / 255.0. Converting those to Rgb would round them and change pixels. Keeping the literal doubles in the ColourStop aggregate keeps every value exact. An RAII pattern wrapper was also an option. But fillWith already owns the destroy, and the patterns never outlive one fill, so passing the freshly built pattern straight into fillWith is simpler.

There are edge cases to check. Stops that used rgb now go through cairo_pattern_add_color_stop_rgba with alpha 1.0, which cairo treats the same. Stops that were rgba, as in bulb, the ball shadow and the reflection gl, need their fifth brace value kept as alpha and not dropped. In leverPicture the reflection path is built between cairo_save and cairo_restore, and the fill comes after the restore. The pattern coordinates are therefore in the restored user space, as before, since the new call sits at the same spot. makeSwitch destroys its glow pattern separately after the ball fill. That one stays manual because it is used before the ball. Only the ball becomes a fillWith call, and glow's destroy must remain. No current site uses preserve, so the default false keeps each call a plain fill.

Beyond this file, I also have to update the background band, the socket rings in makeBackground and the switch ball. I also need to check that no other file kept its own copy of fillWith or calls a now-removed static one. The name stop is generic, so I should make sure it doesn't clash with anything else in the namespace.

For testing, the real guarantee is that the generated assets stay byte-identical. The check I'd rely on is to render every asset before and after and compare the pixels. A focused unit test could build a linear pattern with a three-stop list, read back its stops with cairo_pattern_get_color_stop_rgba, and confirm the offsets, channels, and default alpha of 1. A radial case should also check that an explicit alpha comes through.